Several config dialogs create push buttons by hand, each time repeating the same steps: set the caption, set the object name, and turn off auto-default. This boilerplate is duplicated and easy to get wrong. Buttons should be built one consistent way, so that none accidentally becomes an auto-default button.

In CKXConfigDlg::BuildControls the "Установки по умолчанию" button is made with new QPushButton on params. It is then given the object name id1007 and has setAutoDefault(false) called. CConfigMenuDlg does the same three steps for rename, save and cancel, and puts the auto-default call inside a loop together with setMinimumSize. The lookup name and the non-default behaviour are easy to drop when someone adds a new button. So I'm moving those three steps into a shared MakeButton(parent, text, objectName) in ui/common/Buttons.h, and both dialogs call it. A local lambda in each dialog would leave the duplication across files in place.

Whatever is dialog-specific stays at the call site. Here that is the fixed height du.Y(17), the minimum width du.X(97) and the clicked connection to OnLoadPageDefaults. In the menu dialog it is the minimum size. The helper has to keep the parent and the object names exactly as before, since other code probably finds these buttons by name. A test should create each dialog and check that id1007, rename, id1 and id2 exist with their captions and have autoDefault() false.